When TMPDIR names a folder that does not exist, or names a plain file, verify and restore do not report the real problem. The message omits the folder's location and carries no specific failure cause, so the user cannot see that the temporary folder is at fault. A missing TMPDIR folder can also quietly send temporary files into the installation's working directory. Verify and restore should fail with a distinct cause that names the folder in the details.

Right now planRestore creates a QTemporaryDir. If that is invalid, it returns a generic planFailure that says only "Folder sementara tidak dapat dibuat" plus the error string, with no cause and no path. readDatabaseSettings also gives no cause for an unwritable database.list, though its message names the file. Qt has a quirk here: when TMPDIR points at nothing, QDir::tempPath() comes back empty and QTemporaryDir falls back to the working directory. That directory is the installation, so the work would probably succeed in the wrong place and not fail at all. For that reason, checking work.isValid() is not enough. Before creating the directory I check QDir::tempPath().isEmpty() and fail there, quoting the raw TMPDIR value, because the resolved path is empty and has nothing to show.

For the case where TMPDIR is a file, tempPath is not empty but the directory cannot be made. The existing failure stays, but it gains the native-separated tempPath and the cause TempFolderUnusable. I attach the same cause to the database.list write failure, since that also points to the temporary folder. This needs a new FailureCause value with its own causeText; that text is probably being added alongside, and it still needs a look. A test should set TMPDIR to a missing path and then to an existing file, run verify, and expect TempFolderUnusable with the folder named in the details and pendataan left untouched.